The shared test fixture for a small in-memory board is called `TestBoard`. That name is too generic and reads like a gtest construct. Tests that exercise the memory map, EEPROM lines and unmapped-access reporting should use a name that says what the board is for, with no change in behaviour.

The helper header defines a struct named `TestBoard`. Its constructor takes a program size that defaults to 0x2000. It fills the program region with the reset vectors, stack 0xFF8000 and start 0x000400, and exposes a `machine`. Several test files build on it: the unmapped-access test creates two boards so it can show that the 200-report budget is shared per process, a fixture keeps one as a member, and the EEPROM lines test passes `*board.machine` into `SerialLines`. The name `TestBoard` says nothing about the board's role, and it sits awkwardly beside gtest's `TEST`/`testing::Test` vocabulary.

I'm renaming it to `MapBoard`. I'm doing a plain rename rather than adding an alias, so there is only one name to keep up. That means every use has to change at the same time: both declarations in the unmapped test, the fixture member, and the EEPROM fixture. I still need a project-wide search for any other references. No test logic changes, so success just means the suite builds and passes as it does now, with the stderr budget assertions unchanged.